Restoring a backup as root hands tar the archive's path, so tar reads whatever sits at that path when it runs. I want the restore to check the archive and then use that same opened file, refusing a FIFO, device or directory without hanging.

Today `readRegularFile` opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO cannot stall the open. It then `fstat`s the descriptor, rejects anything that is not a regular file, reads up to `limit` bytes into `text`, and closes. The restore code needs the checked descriptor itself, kept open, to give to tar as its input. So I am splitting the open-and-check step into its own function that fills a `File` passed to it, and `readRegularFile` will call it and keep reading as it does now. Reading the same path a second time is not an option, because the file at that path could be replaced between the two opens.

After the check I clear the status flags with `F_SETFL`, so whoever reads the descriptor gets a plain blocking one. For a regular file this changes nothing, and a child like tar should not inherit `O_NONBLOCK`. If `F_SETFL` fails, the call returns false. On every failure `file` is left closed: it is closed on entry and only gets the local `opened` once everything succeeds. The descriptor stays `O_CLOEXEC`, so I still need to confirm that the child's `KEEP_IN` duplicates it onto stdin. The header declares the new function and includes `File.h`. Tests should check that a FIFO, a directory and a missing file are each refused without hanging, and that `readRegularFile` still reads regular files.